Some short helpers in this source file are written as one-line functions with the body on the same line as the signature. The project's formatting rules put every function body on its own lines inside braces. These helpers are the ones that break that rule. The goal is to bring this file in line with the project's formatter output, so that running the formatter leaves it unchanged and real edits are not buried in formatting noise. Behaviour must stay exactly the same.

Four small functions in this file put the whole body on the signature line: NextTag inside the anonymous namespace, UIntToString, HexToString and CStringLength. Their neighbours, such as PointerToString and StringPrintf, already use braces on their own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The current configuration expands them and makes other layout changes across the project, such as single-line case labels, a longer line limit and realigned trailing comments. So these are the spots in this file that the formatter would rewrite. I am applying the formatter's result rather than hand-picking a style, because a hand edit would drift again on the next run.

The edit only reflows whitespace. The return expressions do not change: the static_cast in NextTag, the "%u" and "%x" StringPrintf calls, and the null check in CStringLength. The other files the formatter touches get the same kind of pass at the same time. No test needs to pin new behaviour. The existing tests should still pass, and running the formatter a second time should produce no changes to this file.